Batched inserts misbehave when a target column is declared with an explicit collation, for example a WIN1250 column with COLLATE PXW_PLK or a UTF8 column with COLLATE UNICODE_CI. This covers VARCHAR, CHAR and text BLOB columns. Plain columns in the same character sets work. Collated columns are common in real schemas, so batching has to treat them like any other text column. The rows should still be sent in a single group, nothing should be refused, and the stored bytes should be the column's own encoding of the text, so that reading them back gives the original string.

When the engine describes a statement's input parameters for a collated column, it reports the collation's id next to the character set's. As I understand the writer, it builds its grouped statement from those descriptions, probably declaring parameter types for the combined batch from the described subtype or charset field. If it reads that whole field as a character-set id, any nonzero collation gives an id the engine doesn't recognise, or one that names the wrong character set. The grouped statement then fails to prepare and its rows come back as refusals, or the text gets transcoded wrongly. Default-collation columns carry zero in the collation part, which would explain why they have always worked.

The fix I want is to separate the two parts wherever the writer turns a parameter description into a declared type or a conversion. The character set should drive encoding. The collation should either be carried along explicitly or dropped, since it has no effect on how a parameter's bytes are encoded. I'd rather not route collated columns around grouping altogether. That fallback looks tempting because the writer already knows how to refuse and send rows singly, but it would hide the bug and throw away batching for a common kind of schema. Text BLOBs need the same care, because their subtype and charset are described separately from VARCHAR's, and CHAR adds padding to the fixed length. Every path that reads the charset of a parameter or column still needs a look.

The connection opens as UTF8, so the text has to be transcoded into WIN1250 for four of the columns and stored unchanged for the UTF8 ones. I pick two WIN1250 collations and one UTF8 one so that the mistake can't pass just because one particular collation id happens to line up with some character set.

The test should create one table per column type and add eight rows through the writer. It then checks that flush reports nothing and that refusals() is empty, printing any refusal text so a failure is easy to read. It asserts that groupsSent() is one, which proves the rows were really grouped rather than sent singly. Finally it reads every row back, both as a string compared with the original text and cast to OCTETS compared with the expected bytes in the column's own encoding.